The trend chart keeps a full-width picture of its header band and of its statistics band alongside the window. Each one is a block of memory sized to the viewport and the screen's pixel ratio, and it has to be thrown away and redrawn whenever the data, the options, the size or the horizontal scroll position changes. The saving is small and the memory cost is real, about half a megabyte per band. The chart should draw both bands directly on each repaint and keep no stored pictures of them. Scrolling, resizing and data updates must look the same as they do now.

Today `TrendChart` builds the two fixed bands lazily. `headerBand()` and `statisticsBand()` create a `QPixmap` sized to the viewport width times `G::headerHeight` or `G::statisticsHeight`, scaled by `devicePixelRatioF()`, and fill it through a `TrendChartPainter` at the current horizontal scroll value. `paintEvent` then blits the header at the top and the statistics band at `height - G::statisticsHeight`. `dropBands()` clears both pixmaps from `setTable`, `setOptions` and `resizeEvent`, and from `scrollContentsBy` whenever `dx` is non-zero.

The only case the cache really serves is vertical scrolling. Every other change, including each horizontal step, throws it away. In return the widget holds two viewport-wide pixmaps for its whole life. At a high pixel ratio that comes to roughly half a megabyte each. The glyph cache now covers what made the bands costly: the header digits get their own row in the atlas, and labels keep their prepared layouts. Painting the bands straight from that cache should cost little. I would rather pay that small cost on each paint than hold the memory. I also considered keeping the cache and shrinking it, for example by storing only the part that scrolls. That still leaves the invalidation bookkeeping in place for a case that is already cheap.

In `paintEvent` I read `horizontalScrollBar()->value()` once into `xShift`. I build a single `TrendChartPainter` and use it for the rows, the header and the statistics. That only works if `paintRows`, `paintHeader` and `paintStatistics` can be called on a const painter, so I still need to check their signatures. The order matters. The rows are painted inside the clip rect between the bands, after the white fill for short histories. The clip is then restored, and the header is painted at y 0 and the statistics at `height - G::statisticsHeight`. Nothing leaks over the bands because they are drawn last and unclipped, after the rows' clip is restored. With no cache left, `dropBands` goes away along with its four calls. `scrollContentsBy` then only calls `update()` and marks `dx` unused.

One edge case: the old cache was not dropped when only the device pixel ratio changed, so a window moved between screens could probably show a band at the wrong ratio until the next resize or scroll. Painting per frame removes that. `m_glyphs.prepare(devicePixelRatioF())` already runs at the top of `paintEvent` and rebuilds the atlas when the ratio differs. The empty-table path through `paintEmpty` is unaffected.

In the header, the band accessors, `dropBands`, the two pixmap members and the `QPixmap` include all go. I still need to check that nothing else in that header needs `QPixmap` declared. The picture export uses the same painter functions, so it should keep producing the same image.

A test should pin down that the viewport's header and statistics bands match what `TrendChartPainter` draws for the same table, options and horizontal offset. It should cover the state after `setTable`, after `setOptions` and after a horizontal scroll, so that a stale band would show up. It should also confirm that vertical scrolling leaves both bands unchanged while the rows move beneath them.